Opening a picture and opening a project each repeat the same start-up steps: compute the scales for the view, fill the width, height and scale labels, reset the surface's pen and brush, and enable the view. The two copies can drift apart. Both paths should share one definition, so a fix to one applies to the other.

Today ShowLoadedPicture and ShowOpenedProject each carry the same block. It calls SetScales with the picture and view sizes and sets the LWidth and LHeight labels. It builds the LScale text from the rounded ScaleX and ScaleY, moves the canvas pen to the origin, clears the brush style, and enables Image1. I move that block into one private member, StartOnPicture, declared in TForm1 with a comment saying it is what every loaded picture starts with. The sizing stays outside it, because it differs between the two callers. ShowLoadedPicture resets m_zoomStep to actual size and sizes Image1 to the picture when not stretched. ShowOpenedProject restores the project's zoom. Order matters: SetScales reads Image1's current size, so the call has to come after that sizing in both paths. The document reset in the load path and SolveMarks in the project path stay where they are.

The project file then no longer needs the includes for the coordinate formatting, rounding, IntText and CoordinateListBox headers, and I drop those. Probably nothing else there depends on them, but I still need to check. The two window tests each keep a private copy of the stroke chart writer. I move it into WindowHarness as writeStrokeChart so both use one version. Tests should pin down that loading a picture and reopening a project show the same labels and scales as before.